Unpacked files are written by path, and on the unpack queue the write happens later, on a worker thread. If the destination folder is renamed or replaced with a link to somewhere else before the write, the file lands wherever the path now leads and not in the folder that was chosen. The output should go into the folder chosen when the item was queued, and it should go there under the same rules as today. Those rules are: write whole or not at all, replace only a writable file or a link, and keep folders.

Right now TUnpackQueue::Give takes only a destination path. The worker hands that path to FinishInMemoryUnpack, which resolves it again, through InflateIntoPlace and WriteIntoPlace, at the moment of writing. MayReplace calls lstat on the full path. So anything that changes the parent directory between queuing and writing sends the output somewhere else. I'm going to open the parent folder up front and keep it open as a place: a shared folder handle plus the last path component. Everything after that works relative to the handle. fstatat with AT_SYMLINK_NOFOLLOW does the replace check. renameat2 with RENAME_NOREPLACE handles a free name, and when that flag isn't supported (EINVAL or ENOSYS) it falls back to renameat after MayReplace. I could also re-check the path just before writing, but that still leaves a window open.

The queue also has to keep reporting results by path. So Give takes both the place, which is where the writing happens, and the destination path, which Writes and the results still use. The job should drop its folder handle once the unpack finishes, so the queue doesn't keep directories open while results wait to be taken. A place with no folder means the parent couldn't be opened, and writing there has to fail. UnpackInMemory builds its place from the path right away.

The queue tests only need their call sites updated to build the place with OutputPlaceOf, and their assertions stay as they are. For the output writer, one test should hold a place, rename the folder, put a symlink at the old path, write, and check that the file is in the moved folder and the link target stays empty. A parametrised case should check that a read-only existing file is kept.